The calculator's function-key pictures (√x, ⁿ√x, ∛x, π, x², x³, xⁿ, 10ⁿ) are always drawn in black with a fixed grey index, at a single pixel size. On a dark theme they nearly vanish against the key face. On high-DPI screens they come out blurry. They also offer nothing a screen reader or a text caption could use. The pictures should follow the window's button colours, including when the theme changes at runtime. They should look sharp at common scale factors. Each picture should also have a plain-text equivalent that reads like what it shows.

Right now DrawKeyPicture takes only the KeyPicture. It picks a 16 × 16 pixmap, or 20 × 15 for the three root signs, and paints everything with two file-level constants: kInk, which is pure black, and kGrey, which is RGB 112,112,112. The Radical and Power helpers read those constants directly. The pixmap has no device pixel ratio, so Qt scales it up on a 2× screen and it goes soft. The colours are fixed, so on a dark palette the black glyph sits on a dark key face and can hardly be seen.

The cause is that colour and resolution are baked in. My fix is to make them parameters. DrawKeyPicture gains ink, grey and devicePixelRatio arguments. Radical and Power take the colours they need instead of reading globals, and the two constants go away. I still want the old call to work unchanged, so the header keeps defaults of black, the same 112 grey, and a ratio of 1. The pixmap is allocated at the logical size times the ratio, and setDevicePixelRatio is set on it. Then every coordinate in the drawing code stays in device-independent units and needs no other edits. I pull the size choice out into KeyPictureSize so callers can size icons without drawing one.

For the window I add KeyPictureIcon, which takes a QPalette. Ink is the ButtonText colour. Grey is the channel-wise midpoint of ButtonText and Button, so the index and exponent stay subdued on both light and dark faces. A fixed grey would be too bright or too dark on one of them. The icon holds pixmaps at ratios 1.0, 1.5, 2.0 and 3.0, and QIcon picks the closest one for the screen. I could compute a single pixmap for the window's current ratio instead. That breaks when the window moves between screens, and a QIcon handles that for free. The function button in the expression dialog gets the same treatment: it is drawn at the same four ratios in the button's ButtonText colour instead of black.

KeyPictureText returns a Unicode string for each picture, such as "√x", "ⁿ√x", "∛x" or "10ⁿ", and an empty string for None. That gives accessible names and a text fallback. The switch has no default case, so a new enum value draws a compiler warning.

Edge cases follow. KeyPicture::None must still return a null pixmap before any allocation. A fractional ratio like 1.5 turns 15 into 22.5; QSize times a qreal rounds, which is fine for a pixmap. The midpoint uses integer division, which drops alpha and any half step, and that is acceptable here. The main window has to call KeyPictureIcon again whenever its palette changes. It probably needs a method that reapplies colours on a palette-change event, and that code still needs a look.

A test should check the following. KeyPictureSize returns 20 × 15 for the three roots and 16 × 16 otherwise. DrawKeyPicture at ratio 2 gives a pixmap twice the logical size whose devicePixelRatio is 2. With a white ink, the opaque pixels are near white. None yields a null pixmap. KeyPictureIcon with a dark palette gives an icon whose pixmaps use the palette's ButtonText. KeyPictureText returns the expected string for every value and an empty one for None.